Three gaps remain in how the program starts and stops. When it cannot open a desktop session, main should just end with status 1. When there is no system tray, as on stock GNOME, the error should say what to install and how to switch it on. And if SIGTERM or "&Ende" arrives while start-up shows a message about damaged settings or a damaged phone book, start-up should stop so the program ends instead of running on after shutdown.

Today main builds the QApplication directly, so it has no way to notice when no desktop session can be opened and leave cleanly. I want that step in a shell helper that hands back an owning pointer, or nothing on failure, in which case main returns 1. What the helper checks still needs settling there. The connection from MainWindow::ended then uses app.get() as its context. I keep the queued QCoreApplication::exit rather than quit. SIGTERM, like "&Ende", can arrive inside a message box's nested loop during start-up, before the main loop has begun. exit ends every running loop, while quit only ends the main one. I am rewording that comment to say so.

In MainWindow::start, only openCallLogAtStartUp is followed by a startFailed_ check. loadSettings and loadPhoneBook can also show a message about a damaged file, and shutdown can run while that message is open. Start-up then goes on to open the settings or switch the relay on. So both calls need a startFailed_ check that returns false. The tray failure message also gains a second line with the GNOME appindicator advice and a fallback for other desktops.

Tests should pin down both damaged-file cases: a damaged tellmaro.ini, and a damaged tellmaro.dir with no tellmaro.mob. Each should show exactly one message, open no Options window, leave Timer1 off and register nothing. The no-tray expectation needs the new text.